Changing the thumbnail grid's Min or Max can renumber the selected slides or drop some of them, but the selection-change handling does not reliably pick this up. Range changes should be treated as selection edits, so listeners hear about them like any other selection change.

Right now SetMin and SetMax call Change on d->min or d->max, which stores the new value at once. Only afterwards do they call d->EditSelection with a lambda that runs ResizeSelection. EditSelection probably takes a snapshot of the selection before running its lambda and compares it afterwards to decide whether to notify. That snapshot is then taken against the new range, so a renumbered or shrunk selection may look unchanged, or be counted wrongly, and the notification is lost. I still need to confirm how EditSelection does the comparison.

The fix is to keep the early return when the value is equal, but move the assignment into the EditSelection lambda, before ResizeSelection. That way the "before" state sees the old range. SetMax still clamps the value to at least 1 before comparing. Paint still runs after the edit. A test should change Min and Max with slides selected. It should check that a selection change is reported once when slides are renumbered or dropped. It should also check that setting the same value, or a Max below 1 while Max is already 1, reports nothing.